When a player's change is refused, the host queues an answer that restores its own copy to that player. If the value is sent to that player's program as it is after the answer is queued but before it goes, the answer should become cheaper: it should be just the announcement that puts the value back. Today that drop in price is not handled reliably. The price the answer is queued at and what it actually sends must also always agree.

Two places here make the same decision. SendHostCopy chooses between sending the value alone and sending the node's announcement, which lets a program that was sent the value as it is keep it. PriceOfHostCopy makes that choice again to price the answer. Each one spells out the test (a player, a value, and SentAsItIs for that player) in its own words. SendWaiting in the refusal answers re-prices an entry through putBack.price just before sending it, so the price and the send must not drift apart. I am moving the test into one small helper that takes a possibly null player, because PriceOfHostCopy may have none. Both functions then call it. The behaviour here stays the same. The value-alone fallback and the deletion path do not change.

The real fault is in SendWaiting. When the new price differs, it erases cheapest from byPrice and re-emplaces the entry, but cheapest is never pointed at the new entry. When the price falls, the loop goes on and probably uses that erased iterator. I need to work out dearer before the erase, keep the iterator emplace returns, and then store the new price. The test should cover a story that was never sent, is shared before the flush, and is then answered by the announcement. It should only look at messages sent by the flush itself, so earlier sends do not count.